When saving or loading an input set fails, the page only beeps. That beep is heard at the server, not by the visitor. A successful save or load says nothing either. Each outcome should show a plain message in the visitor's status box, because sets are shared by every visitor. The messages cover: saved, shortened name, replaced an earlier set, unusable name, illegal input, not written or disk full, and loaded.

Today SaveButtonClick beeps and returns in each of its failure paths: the folder cannot be made, the name is rejected, no temporary file can be made, an input is illegal, or the close or rename fails. The status box stays hidden, so the visitor at the browser learns nothing. Since sets are shared, the visitor also needs to hear when a save overwrites one saved earlier under that name. When the typed name loses a path prefix, they should see the shortened name. I keep the beeps and add the wording in the message module next to the existing texts, so the message functions are built through quoted and illegalInput. The unusable-name text names the two causes the name check has besides an empty name part, a control character or more than 255 characters. A disk-full flag picks the ENOSPC/EDQUOT wording.

The caller has to tell an empty name part from an unusable one, so the name-part logic is split out. AnsiTextFile::close has to keep the errno it failed with. A test should pin the exact status text: "Loaded \"mine\"." after a load, and the saved, replaced and not-saved texts after a save.